The project's screenshots of the main window have to be made by hand, and they fall out of date. We want the documentation picture of the window, taken while it records against the simulator, to come out of an automated run, so it stays current and can be reproduced.

The MainWindow test already drives the whole flow against the simulator. It powers up and starts recording. It waits until the winch lowers the sonde and until litPixels on the strip passes 10000, then calls OnStop, replays and closes. Right after that wait, before OnStop, the window shows exactly what a screenshot should show: a live recording with a visible image. Writing a separate program to reach that state would duplicate all of this setup, so the simplest and most faithful source is this test. A screenshot script can run it with an environment variable pointing at an output folder.

If ZARN_SCREENSHOT_DIR is unset, the test behaves as before, so normal runs are unaffected. When it is set, I let events run for 1500 ms so the strip fills further and the layout settles. Then I save window.grab() as zarn-main.png in that folder. I check the result of save so a bad or unwritable folder fails loudly instead of silently leaving no image. The screenshots.sh script needs to set the variable and run this test. That script probably still has to be written.